When a block consists only of a meter's DIN 4150-2 level files, each period stores only KB-F values and KB-F_max. The multi-file summary still forms figures from those stored values as if they were measured signal quantities. It squares the per-file Values[2] into an a_w, and from that it derives a K value, a crest factor, an MTVV/a_w ratio and an E_v. None of these figures means anything here, yet they show up in the program's tables. The summary should carry only what the file records carry: the joined KB-F values, with everything else marked as absent.

Today CalcMultiFileSummary goes through every valid file and channel in the block. It adds c.Values[2]² × ExposureTime into a.aw and collects the VDV from Values[4]. From those totals it computes Values[2..6], the crest factor and E_v for the summary. The only guard is vdvSeen, which blanks the VDV and VDV ratio when no file had one. CalcStoredRange is being changed so that a KB-F period leaves Values[2..6], CrestFactor and EvValue at -1 and EvDuration at 0. That means Values[2] would reach the summary as -1, and squaring it puts a positive contribution into a_w. A stored -1 is a marker for "none", yet the summary treats it as a real a_w.

I'll use HoldsStoredKBF(f), which comes from tddata/KBCycles.h, to skip the a_w contribution of stored-KB-F files. Each channel accumulator also gets a flag that records whether any file contributed formed figures. If none did, the summary sets Values[2..6], CrestFactor and EvValue to -1 and EvDuration to 0, which matches the per-file records. Values[0] and [1] stay untouched, and so do the KBCount, KBFmax and KBFTm joins. I don't want to key this on the norm code alone, because the file-level predicate already decides this for CalcStoredRange and the two places should agree. A mixed block still sums a_w over the files that have formed values only.

The test should take two standard-8 files with counts 120 and 180. It should check that KBCount is 300, KBFmax is the larger maximum, KBFTm is the cycle-weighted r.m.s., and Values[0] and [1] are the maximum and its absolute time. Values[2..6], CrestFactor and EvValue should be -1, and EvDuration should be 0.